The directional load lists (the two load kinds that save a direction, a unit choice, a table name and a scale factor) still show nothing readable in their direction, unit, name and scale-factor columns. Both kinds should show the same text: the direction as FX through MZ, the unit label that goes with it, the table's name, and the scale factor in a compact form. An unknown direction or unit should leave its cell blank rather than failing.

Today this file has the force and moment unit tables and LoadDirectionUnitCount, which gives the force units for directions 1 to 3 and the moment units otherwise. It does not turn a saved direction or unit index into text, so each list would have to work that out itself. The two kinds share the same saved fields. So I'll describe them once, with a small value struct in the header holding direction, units, name, scaleFactor and unitFactor, and one function that gives the text for each shared column: 2 direction, 3 unit label, 4 name, 5 scale factor. Any other column is empty. Each kind can fill the struct and call it, which is better than copying a switch into both lists.

Out-of-range inputs need care. LoadDirectionName indexes a table of seven entries and returns an empty string outside 0 to kLoadDirectionLast. Direction 0 maps to the empty string too. LoadDirectionUnit checks units against the direction's own count and returns null, so the unit cell goes blank instead of reading past the array. The scale factor uses "%.5g" through CFormat, so I need NumberFormat.h. Tests should check names for directions 0 to 6 and for out-of-range values, and check that directions 1 to 3 pick the force labels and 4 to 6 the moment labels. They should also check that units equal to the count gives null, and check "%.5g" output for a value like 1 and one with many digits.